The OpenGL back end keeps textures and pixel and vertex programs as bare placeholders beside the geometry object. They remember their definition statement and name, but they own no GL texture or program, and ReleaseGL does nothing. Scripts that define textures or shaders therefore get nothing on screen. These resources should hold real GL objects that are built when the window opens and released cleanly. The program lookup by name should cover pixel and vertex programs the way it already covers textures.

Right now the resources header declares CObjectOGL, CTextureOGL, CPixelProgramOGL and CVertexProgramOGL side by side. Each of them is a thin command target with a ResourceOriginOGL and an empty ReleaseGL. Because the texture and program classes are going to own GL handles, upload code and extension-dependent paths (NV versus ARB fragment programs), I am moving them into their own headers, textures_ogl.h and programs_ogl.h. Growing them in place would bloat a header that every lookup includes, so this file keeps only the shared ResourceOriginOGL, the geometry object and the light. It no longer needs targets/program.h or targets/texture.h. I am updating the header comment to say where textures and programs now live, and that the geometry object's buffers are still to come.

The back end source has to include the two new headers. Its file-local clearGlErrors becomes a public ClearGlErrors so the texture and program code can use the same bounded drain of glGetError. The drain stops after 16 reads so a driver that always reports an error cannot hold us in the loop. generateNeutralPrograms also calls LoadNeutralPrograms once the program names exist, and FindPixelProgram and FindVertexProgram join FindTexture and use the same findByName over the list counts. Anything else that named these classes through resources_ogl.h probably needs a look so it includes the right header. Tests should pin down that the lookups by name find each kind and return null for unknown names, and that ReleaseGL on a resource whose GL object was never built does not fail.